The DICOM export and report commands each have their own copy of the code that loads the language file for their output texts. Two copies can drift apart. Both tools should load the language the same way, with the same rules and the same error message.

In RunDicomExportCommand the language is set up by opening either TsLang.ini (when request.Language is empty) or the named file. On success it applies the message texts. It fails with "cannot read the language file" plus the path only when a named file cannot be read, so a missing default file is quietly accepted. The report command carries the same block word for word. I am moving this logic into one shared helper in the comparison-input code, next to ApplyComparisonRecord. The helper returns a platform::TStatus, so each command only has to turn a failure into fail(language.Reason()). This fits the rest of the error handling, which already works through TStatus. The helper keeps the current rule: an empty path with no default file still succeeds.

Once the sprache.h include is no longer used here it can go, and the shared file takes it on. A test should cover three cases. A named file that does not exist must still fail with the same message. An empty path with no TsLang.ini must still go ahead. A readable file must apply its texts.